When the settings file is damaged (cut short, tags that don't match, or empty), the program quietly falls back to every default and says nothing. The next close then writes those defaults over the file, so the user loses the last project, IP address, language and options without ever being told. Settings that can still be read before the damage should be kept, and the user should be told once which file was damaged and what happened to the settings.

Right now Read_Settings calls Set_Defaults and then tries doc.LoadFromFile. If that throws, it returns with everything at defaults, and a missing root also just returns. A file that is only partly broken therefore loses every value, and the caller has no way to find out. The XML document is getting LoadReadablePart, which keeps what was read whole before the damage, hands back the message LoadFromFile would have raised, and throws only when the file cannot be read at all. I'll build on that rather than catching LoadFromFile's exception, since the catch can only give me all or nothing. The per-item Read_Item and Read_Flag fallbacks already handle elements that are missing or cut, so the surviving tree can go through them unchanged.

Read_Settings now returns a string: empty for a whole or missing file, and otherwise the damage message with a note added. The note depends on whether a root survived. If it did, it says the readable settings are kept and the others are back at their defaults. If not, it says everything is back at defaults. A thrown exception gets the "nothing read" form. The header comment changes to match, and FormCreate shows the string once as a warning. Tests should pin the exact text for a file with unmatched tags, an empty file, and a file cut in the middle of the address, with the project name still kept.